Several quit and shutdown tests each repeat the same steps by hand: record the clamd and spamd pids and spamd's children, then check afterwards that none of those processes is still alive. The copies already differ. One of them skips spamd's children and does not say which pid lingered. I want all of these tests to make one shared check, so every test catches a leftover spamd child and names the process left behind.

Today most tests call clamd::clamd_IsRunning and spamd::spamd_IsRunning, assert both are nonzero, and then usually call spamd::DaemonChildren. At the end it runs its own loop of platform::ProcessExists checks. The crash-alert test in QuitUnderWayTest never gathers the children at all. MenuQuitTest's clamd and spamd checks carry no message. The subprocess test in the app test file reads pids from the pid files instead of asking the daemon modules. So a small value type in this shared test header fits. Its constructor takes the two pids and snapshots spamd's children straight away, while spamd still runs. A static Running() builds it from the in-process daemons, and BothRunning() replaces the two nonzero asserts. ExpectGone() performs every check with a message naming the pid. That requires including spam/spamd.h here.

One edge case: if a pid is 0, the children are looked up for pid 0. That is probably harmless, because BothRunning() is asserted right after. The pid-file path builds the value from a polled pair, so the type takes plain pids and not only the running ones. The tests should still fail if any daemon or spamd child outlives the program.